Two benchmark programs each carry their own copy of the routine that reads peak resident memory (VmHWM) from /proc. The copies have already drifted: one reads only the current process, the other also takes a process id. There should be one shared implementation that both programs use.

In this file, vmHwmKb() sits in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the first token after the label as a long in KB. It returns -1 if the file can't be opened or the line is missing. The other benchmark has nearly the same function, but with a QString parameter that defaults to "self", so it can also read another process by id. Keeping two copies means a fix to the parsing lands in one and not the other. So both local definitions go, and both files include ProcStatus.h. I keep the more general signature there, with the defaulted process argument, so the existing calls here with no argument still compile unchanged.

The shared version has to keep exactly the same behaviour: the -1 sentinel for both failure cases and KB units, because callers probably print or compare the value as is. The new header needs QFile and QString includes of its own. I should check whether this file still uses QFile anywhere before dropping any include. The build also needs to find the header for both targets. A small test should pin down the parsing: reading "self" gives a positive number, and an unknown process id gives -1.